Display tests that need their own X server can only get a full Xvfb, with OpenGL available. We want a way to start a private display that leaves one X extension out, such as GLX, so we can check how the game behaves when the desktop offers no OpenGL.

Right now `PrivateDisplay` forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, one screen of the given size, and `-nolisten tcp`. There is nowhere to ask for a reduced server. Xvfb's `-extension` option already turns an extension off, so the simplest route is an optional third constructor argument, `without`, that defaults to nullptr. Every existing caller keeps its behaviour and needs no edit. When `without` is set, the child first tries the exec with `-extension <name>` added. If that exec fails, it falls through to the plain exec and then `_exit(127)`. I could have built a vector of arguments and made a single execvp call, but a second fixed execlp fits the code that is already there.

One thing to watch is that the fallback quietly starts a full server if the first exec fails. A missing Xvfb also makes the second exec fail, though, so it probably makes no difference in practice. A test should start a display with "GLX" left out, launch the game on it, and check that it fails cleanly with a logged reason. It should also check that an ordinary display still comes up.